Several korbal test files each carry their own copy of a fake clock and of a helper that runs korbal in-process on a control file and a data file, then collects the status, console and output files. The copies have already begun to drift apart. These tests should use one shared way to run korbal, so that a fix or a new output to check lands in one place.

This file defines a `FixedClock` that always reads 10:00:00.00, an `Outcome` holding status, normalised console, report, interchange text and whether `MERIDOX_IN.DAT` exists, and a `run_korbal(control, data, with_data)`. That helper writes `run.ctl`, writes `run.dat` only when `with_data` is true, and runs korbal through `rec::Io` in a `TempDir`. It then reads back `run.rep` and the interchange file. The CSV table tests have almost the same runner, plus `--csv` and table parsing. The effects and clock tests have their own step and scripted clocks. I am moving the clocks and the runner into one shared test header, and each file pulls in what it needs through using-declarations. The CSV file keeps its own wrapper, which parses the returned tables strictly. That is better than leaving four near-copies, because the console normalisation, the stamps and the set of files read back can only be got right once.

The risky part here is the third parameter. My local version meant "write a data file". The shared one, as the CSV file uses it, means "pass `--csv`". I need to check every call in this file that passes a third argument, and any test that relies on `run.dat` being absent. Those tests must still mean what they did. The shared `Outcome` must also keep `interchange` and `interchange_exists` with the same meaning, and its clock must still read 10:00:00.00, or the expected reports here would change. With that settled, these tests should pass with their expectations untouched, and that is the check that the harness kept its behaviour.